The property-list readers and writers index dictionary keys in hash tables that use the standard library's fixed, predictable hashing. A document crafted with many colliding member names can make parsing slow. Key hashing should vary per process while every reader's output stays exactly the same.

This JSON reader builds its dictionary one member at a time. When a dictionary has more than kLinearKeySearchLimit members, it keeps an indexByName map from each name to its slot, so that a repeated name keeps its first position and takes the last value. Names are string_views into the tape. That map is a plain std::unordered_map with std::hash. So the same document always lands in the same buckets, and input can be shaped to pile into one bucket.

I want one seeded map type used in every place that indexes keys. Those places are the XML, OpenStep, binary and JSON readers, the tape and tree builders, the addMember helper, Dictionary equality, and the CSV header layout. Then the seed lives in one header, and I avoid each file picking its own hash functor. Here I only swap the map type. The order of entries still comes from the dictionary vector, and the map only records positions, so the seed can't leak into results. Dictionaries at or below the limit never touch the map. A test should write the same rows under two different hash keys and compare the bytes.